The chain screen's block animation state, meaning fall offsets, shake displacements and step-home positions, currently lives inside the game model. The painter has to work out where each block is drawn by combining the block's state with a level-complete counter. I want the game to hold only the board's logical state. Where blocks appear during a fall or shake should be tracked apart from the game, and the painter should draw from that. This keeps the model free of presentation concerns, and a redraw during the pre-fall pause should show blocks in the cells they left.

Right now ChainPainter::PaintBlocks computes each block's offset itself. Resting and selected blocks use their column and row, or offsetX/offsetY when counters.levelComplete is above zero. Falling and fading blocks take offsetY for their vertical position, and cleared blocks are skipped. The offsets are written by ChainGame::FallFrame, PlaceBlocksForShake, ShakeBlock and StepBlocksHome. This mixes animation into the model, and the painter has to guess from a counter whether the offsets are meaningful.

I'll move that state into a separate animator owned by the screen. It starts a fall from the board, the fall moves and the landing list, runs the frames, shakes, steps blocks home and settles. Paint and PaintBlocks take the animator instead of relying on the counters for position, and they ask it for each block's position given the board and the index. Cleared blocks are still skipped. PaintBoardTexts and PaintEquations keep the counters.

The header needs the animator's include. The screen starts the fall before its pause so that a redraw during the pause shows the blocks in the cells they left, and it settles the animator after a fall, after the shake and on an animation reset. The preview and the full-repaint benchmark pass a default animator. The fall benchmark drives an animator copy instead of copying the game. A test should check that a default or settled animator places every block at its column and row, and that fall positions line up with the fall moves.